When a player opens a plain text file by mistake, such as a README or a log, the floor game side should refuse it the same way it refuses random noise. It should exit with 1 and print "Cannot play <path>: no SNES cartridge header found (this is not a LoROM or HiROM image)." It should leave no crash report and no remembered rom.cfg. Today text can probably pass for a cartridge, because its title place is printable. It may then be run as if it were a game, when it should be turned away with a clear sentence.

The desktop start test for the floor currently covers only one non-cartridge: 64 KiB of generated noise. Header scoring in the ROM identity code gives points for a printable 21-byte title, among other things. Prose has printable bytes everywhere, so a text file probably scores where noise does not. It may also be taken as headerless LoROM if the two bytes at the reset vector place happen to point into ROM. For a player, that means a text file gets "played" instead of named as no cartridge.

The fix belongs in the floor's inspection. A header is trusted only with a checksum pair, or with a fitting map mode plus a reset vector into ROM. A printable title alone no longer counts. The headerless path also tightens: the reset vector has to land in the first bank on an instruction a reset handler starts with, and zero filler (BRK) does not qualify. The map-mode check moves into a small helper so the floor can reuse it. The unit tests for the floor cart cover those rules byte by byte. The headless runner test gets a 64 KiB text case.

Here, at the desktop level, I only need to pin down the player-facing outcome for both kinds of file. I turn the single run into a loop over noise.sfc and a notes.txt of at least 0x8000 bytes, built by repeating one line of prose. A SCOPED_TRACE names the file when a check fails. Each run must exit with 1 and print the exact "Cannot play" line for its own path. It must contain no "FATAL" and leave no crash_report_ files. It must not write rom.cfg, so the refused file is never remembered.